Every channel's messages are packed into the same zstd-compressed chunks today. A reader that wants only a few light channels, such as telemetry recorded alongside large camera frames, still has to decompress every chunk and wade through the heavy payloads. Data that zstd barely shrinks, or does not shrink at all, still pays the compression cost and is stored compressed. I want to put chosen channels into chunks of their own, optionally uncompressed, so a reader can skip the chunks it does not need. Any chunk that compression does not make smaller should be stored raw.

Right now the writer keeps a single open chunk. That is the string chunk_ with its per-channel message positions in chunkMessages_ and its time span in chunkStart_ and chunkEnd_. writeMessage appends to it and calls closeChunk once the chunk reaches options_.chunkSize or has been open for options_.chunkDuration. closeChunk always runs ZSTD_compressCCtx and writes kCompressionZstd into both the chunk header and, later, the chunk index. It then fflushes so that a crash loses only the open chunk. flush() closes the chunk and flushes again. Because every channel lands in the same chunk, a reader cannot avoid decompressing data it does not care about.

My plan is to introduce chunk groups, each with its own open buffer, time span, message positions and a compressed flag. Group 0 is zstd and always exists. addChunkGroup returns the number of a new group, and addChannel takes an optional group that is remembered per channel in channelGroups_. An out-of-range group falls back to 0. I could let each group close on its own size, but then chunks of different groups would overlap in time in arbitrary ways, and a reader merging them in log-time order would have to hold many chunks at once. So I close all groups together. The size test uses openBytes_, the bytes added across all groups since the last close. The duration timer starts at the first message into any group. As a result, the chunks closed together cover the same stretch of time.

Compression becomes a per-chunk decision. An uncompressed group writes its records as they are, with an empty compression string. A compressed group still runs zstd, but if the result is not smaller than the input, the raw records are stored instead. Because of that, ChunkIndexEntry needs a compression field, and the summary's chunk index must write c.compression instead of the constant. The chunk header's uncompressed size and CRC stay computed over the raw records either way.

The split between closeChunks and closeChunk matters. closeChunks tries every group even when one fails (ok = closeChunk(chunk) && ok), resets openBytes_, and issues a single fflush after all chunks are written rather than one per chunk. flush() reduces to closeChunks, and close() calls it before the data end. A group with no records returns early without writing an empty chunk. writeMessage now finds the channel through channelGroups_ rather than channelCounts_, so an unknown channel still fails. The shared compressed_ buffer is fine because chunks close one after another.

The reader has to change along with this. Chunks now overlap in time, so it must merge messages into log-time order across them. It should also take an onlyChannels filter that skips chunks whose channel list, taken from the chunk index's message index offsets or from the message indexes after each chunk, holds none of the wanted channels. It must handle an empty compression string. The writer's header comment and the flush comment need updating to describe groups.

Tests should cover several cases. Write two groups, one uncompressed, with interleaved timestamps, and read everything back in log-time order. Read with only the light channel and confirm the other group's chunks are skipped. Check that the uncompressed group's chunk index reports empty compression. Confirm that random, incompressible data in group 0 is stored raw and still passes its CRC. Confirm that the combined size across groups triggers a close, and that a channel given a bogus group ends up in group 0.